The parse entry point does not parse yet. It picks the task's setting and then ignores the input bytes entirely. It returns 0 with no result when the setting has no templates, and a "specification not found" failure otherwise. It should try every template in the setting against the input and compare what each one produces. It should then hand back the single most plausible result, or a meaningful failure code when none is good enough. Callers need one trustworthy result rather than a hard failure whenever templates exist.

Today RunParse sets *out to null, resolves the setting through ChooseTaskSetting and returns that function's code if no setting is found. After that it only checks setting->templates. An empty list gives 0 and any template at all gives kSpecificationNotFound (-90003). The bytes, the length and the inner flag are unnamed and unused. The need is the whole path from templates to a chosen result, built so the selection logic exists and can be tested before the per-template run itself is complete.

I split the work into three parts: running one template, scoring a result tree, and choosing among results. RunTemplate copies the CCodeTemplateBase into a CCodeTemplate, points it at the bytes and builds a CParsedResultInner. Because the unfinished tree still relies on the template's vote table, any failed result is destroyed inside that function while the template still exists. Until the real run lands, it reports -90003 and yields nothing. RunParse therefore keeps the first nonzero template code and returns it when nothing is chosen. With no templates, or only null ones, it still returns 0 with no result.

Scoring is recursive in ScoreFieldTree. A node with no value scores 0. A leaf scores 100, or 50 if any validation rule failed, except that a childless root scores 0. An inner node blends the mean of its children's scores, at weight 70, with coverage, at weight 30. Coverage is the share of its value length not accounted for by extraInfo entries. The mean divides by the expected children only, leaving out optional children that came out empty. If the sum is nonzero but no child is expected, the mean is 100. A failed rule on the node halves the mean. For the root only, weight shifts from children to coverage in proportion to how many expected descendants carry a rule result, capped by kCoverageWeight. I compute lengths and sums in long long so a long code text times 100 cannot overflow, and I guard the zero-length value before dividing.

Selection prefers candidates whose CodeFeatureMatch() reports a pattern match. It falls back to all non-null candidates only when none matched, which is better than scoring everything flat. The highest score wins, and a winner below 50 is rejected. Between equal scores, the candidate with the lower percentage of valued direct children wins. If those are equal too, the newcomer needs strictly more valued leaves, so the earlier candidate keeps the place on a full tie. SelectBestResult deletes every candidate except the choice and nulls the slots, so ownership is unambiguous. RunParse then calls Retain() unless the call is inner.

ScoreFieldTree and SelectBestResult sit outside the anonymous namespace, so the header needs matching declarations. I also rely on CountRuleResults, CountExpectedDescendants and CountValuedLeaves from field_tree.h, and on Root() and Retain() on the result class. I still need to check that their meanings match my assumptions, especially that CountRuleResults(...).second is the rated count.

Tests should score small hand-built trees: a leaf with and without a failed rule, a root with no children, an inner node with optional empty children and with uncovered extraInfo, and a zero-length value. For selection, they should pin the threshold at exactly 50, the feature-match preference, both tie-break steps, that every loser is deleted and its slot nulled, and that RunParse returns the first nonzero code while templates cannot run.